A picture folder in the saver's list only adds its top-level JPG, GIF and BMP files. Authors want an opt-in settings key, FolderScan, that makes a folder contribute its whole subtree in every readable format. The start-up load should also be able to report which list entries give nothing to show or play, and why, so they can be diagnosed instead of vanishing silently.

Right now LoadSaverSettings loads Pictures with expandFolders set to true and Music with it set to false. That one boolean can't express a third mode, and it gives callers no way to see dropped entries. I'm replacing the boolean with a FolderEntries choice. Pictures gets PictureTree when SaverSetting.FolderScan is set and Pictures otherwise. Music gets Kept. I'm also passing an optional dropped vector through. Its default is nullptr, so existing callers keep compiling and behaving the same. The new FolderScan field in the schema defaults to "0", so files without the key keep the old behaviour.

The shuffle for ImageSequence 2 still runs after loading. I still need to check the other callers of LoadMediaList, probably the settings dialog, because its signature changes. Tests should cover three things. With FolderScan off, the folder listing must match the old listing exactly. With it on, nested files must appear, with case-insensitive duplicates removed. And dropped must record the section, the key and the reason for each unusable entry.